The file-list view test that double-clicks below the last entry does not behave the way a real mouse does. It fires a bare double-click with no click before it. It should follow a real mouse: a full click, then the second press as a double-click, then the release. It should also check that the click on empty space does not clear the current selection. Without that, the test can pass while real use removes nothing.

Today the test selects row 1 with press(1) and release(rowCenter(1)). It then sends QTest::mouseDClick at a point 5 pixels above the bottom of the viewport and expects only "/d/3.ppt" to be left. A real mouse does not send that on its own. It sends a whole click first, and only the second press arrives as a double-click. So the first press and release land on empty space below the entries. That could deselect the entry before the double-click ever comes, and the current test never exercises it.

I will give the point below the last entry a name, since it is used twice. I will send a mouseClick there first and then the mouseDClick. Between the two I assert that selectedItems() still has size 1, which pins down that a click on empty space keeps the selection. The final texts() check stays the same. If the view does clear the selection on that click, the view probably needs a fix too, and I should look at how it handles presses on empty space.